Loading a "*.prg" file today accepts any field value the file holds. The only value check is on the characteristic point count, and a bad count is reported as an unrecognised format. A file can therefore bring values no transmitter can take, such as an out-of-range filter order, into the record and the programming dialog. Loading should reject such files, leave the record untouched, and tell the user which value was refused.

Right now readDocument reads into copies of the device record and the table. It returns PastEnd when the reader runs out of bytes. It returns UnexpectedFormat when bytes remain after the table, and also when characteristicCount is negative or above MaxPoints. That last test is the only check on the values themselves, and it is folded into the format outcome, so the user gets the generic format text. Every other field passes straight through. I want a single value check, kept apart from the codec, that looks at the whole read record and table and returns a text naming the offending value, or an empty string if nothing is wrong. I'll put it in document_values and call it refusedDocumentValue. Keeping it separate lets the fuzzer reuse the same rule instead of keeping its own range test for the point count.

readDocument gains a RefusedValue status and an optional std::string* refusal, defaulting to nullptr so existing callers still compile. A refusal commits nothing. loadDocumentFile returns the refusal text. The trailing-bytes check still returns UnexpectedFormat, and it runs before the value check. Tests need to change in three places. A count of 33 or -1 now yields RefusedValue, and the table is left as it was. The every-field fixture currently uses filterOrder 3; it probably needs a value the new rule allows, and I'll confirm that against the rule. I'd also pin down that word 63 is written only when the table holds exactly 32 points.